Two windows, the logic explorer and the term lamps, each keep their own record of which controller loop reports they have asked for. Each hand-writes the acquire and release bookkeeping against a hard-coded array of six. The two copies can drift apart. A window that holds a loop also has to give back exactly what it took, once, however it closes. The explorer and the lamps should share one way of doing this.

Right now CLogicView::Hold checks m_abHeld[loop], sets it and calls Reports().Acquire. ReleaseAll walks every loop and releases the held ones. CTermLamps does the same thing again. Its HoldLoops builds a wanted set, acquires the new loops first and then releases the old ones, and its destructor calls ReleaseAll. Both keep a bool[6] sized by hand instead of by the loop count. I'll move this into one small class, CLoopHolds, next to CLoopReports. It holds a nullable CLoopReports pointer and a std::array<bool, kLoops>. It offers Hold, HoldOnly and ReleaseAll, and its destructor releases, so each owner gets clean teardown without writing its own destructor.

The view builds m_holds from pLive->Reports() when pLive is set and from null otherwise. Hold stays a no-op then, and Hold ignores a loop index outside the range. HoldOnly has to keep the order "take new before giving back old", so a loop that stays held never drops to zero users and goes off for a moment. ReleaseAll is just HoldOnly with nothing wanted. The view keeps its timer stop inside its own ReleaseAll. Tests should pin down four things: holding the same loop twice acquires it once, the order of acquire and release, that only the window's own holds are given back while another user's count stays, and that a null pointer is harmless.